Character and paragraph attribute slots are passed around as bare integers, for example in StepCharAttribute, the step-char-attribute operation params and the paragraph-format change records. A comment has to explain the magic numbers, and mismatched values compile silently. These slots should be typed as the existing attribute enums so that misuse is caught and the code documents itself.

Today StepCharAttribute takes its slot as an int32_t. It then compares that against caSize, caSpacing and caOffset and returns early for anything else. TStepCharAttributeParams stores the slot as an int32_t, with a comment listing raw numbers (1, 9, 10). On the paragraph side, FormatParagraphs loops over slot indices and calls AddChange with uint8_t(slot), and TParSlotChange keeps the slot as a uint8_t. Nothing stops someone from mixing a character slot with a paragraph slot, or from passing a stray number. I want the signatures to say what they mean: TCharAttr for the step function and its params, and TParAttr for the paragraph change record and AddChange.

I keep the integer loops in FormatParagraphs, because they index arrays, and cast to TParAttr only at the AddChange call. The early-return guard in StepCharAttribute stays, since other TCharAttr values can still arrive. The default member values move from 0 to caSize and paFirstIndent. The header declaration, any callers that build these params, and the test's TStepCase all need the new type. Anything that serializes Slot probably needs a look too. Tests should still show that size, spacing and offset step correctly.